The platform layer names its functions in PascalCase (ExecutableFolder, HomeFolder, Replace, Rename, StartsWithDesktop, and the like), while Qt and the rest of our code use lower camel case. Every call into the layer therefore reads differently from the Qt calls around it, and new code keeps picking one style or the other at random. I want the whole layer, meaning the interfaces, the Qt implementation, its file-local helpers and every caller, in lower camel case. Behaviour must not change at all: same files written, same autostart entry, same answers.

Today the interface classes Clock, Cursor, Screens, Questions and Files declare pure virtuals such as TimeOfDay, Pos, Primary, Ask, ExecutableDir, ConfigHome, Replace, Rename and Remove. QtPlatform overrides them, and this source file implements the file and autostart parts. The free functions ExecutableFolder, HomeFolder, UserConfigHome and AutostartEntryText sit in the platform namespace. File-local helpers such as AbsoluteFromEnvironment, RemoveLeftovers, OpenUnnamed, PartName, SyncFolder, AutostartEntry and EntryKeys are capitalised the same way. Nothing is broken. The problem is only that the style clashes with Qt's lowercase API, for example QDir::isAbsolutePath or QFileInfo::exists, on the very same lines.

I am doing a pure rename with no shims. One option is to keep the old names as forwarding wrappers for a while. For an internal layer with a handful of callers that only doubles the surface and leaves the inconsistency in place. The other option is to rename only the public interface and leave the anonymous-namespace helpers alone. That would make this file mix both styles, which is worse than today. So every name goes to lower camel case, including the private helpers. The member executableDir_ keeps its trailing underscore, so it does not collide with the new executableDir().

The risk to watch is lookup. Several new member names match POSIX or standard functions: rename, remove, and possibly others such as width, show or raise in the part of the class I am not reviewing here. Inside a QtPlatform member, an unqualified call to rename(...) or remove(...) would now resolve to the member instead of the C library. In the bodies here the system calls are written with a leading ::, as in ::unlink, ::open, ::linkat, ::fsync and ::readlink. I still need to check the rest of QtPlatform::rename and the other QtPlatform sources for any unqualified system call. Similarly, setStartsWithDesktop now calls replace(entry, text), which should resolve to the member, exactly as Replace did before. I also need to check that the class does not inherit a pos(), width() or show() from some Qt base that would now hide or be hidden, since that depends on what Desktop derives from.

Other files move with this. The interface header and the QtPlatform header change their declarations. The shared helpers WriteAll and ReadWholeFile, which this file calls, have to be renamed where they are defined, probably in a common internal header; I still need to find it. The prepareEnvironment declaration changes too. Every consumer of the interfaces needs updating: the main window, the timer logic and any test fakes. Because the overrides are marked override, a fake that keeps an old PascalCase name will fail to compile rather than silently stop overriding, which makes the sweep mechanical.

Comments need a pass as well. For example, the interface comment on tell still says "as Ask places its questions", and such references to old names should follow the rename so they don't point at something that no longer exists.

For testing there is no new behaviour to pin. The existing suite is the check: the Qt platform test, which calls loadFonts, ask and primary, plus the tests for file replacement, autostart entry text and the config home fallback. It should build and pass unchanged apart from the call sites. I would also grep for any remaining capitalised calls on a Desktop or QtPlatform object, so that nothing compiles only by accident through a similarly named Qt or libc function.